ShowPlacement works out where a menu window goes from a point that a script supplies. A script may pass any 32-bit value. Points near the int limits then make the placement arithmetic overflow, and the menu lands somewhere undefined. Such points should give a sane, bounded position.

Today ShowPlacement does its sums in plain int. Both x minus windowWidth/2 and screenHeight minus windowHeight can go past the int range. That happens when x is near INT_MIN, or when the window height is large or negative against the screen height. A script can hand in any 32-bit point, so signed overflow is reachable: undefined behaviour, not just a wrong coordinate. Rejecting such points would change how scripts behave. Instead I do the sums in int64_t and clamp each result back into the int range with std::clamp, which needs the algorithm and cstdint headers.

The rule for the top edge stays the same. The window sits at y unless that would run past screenHeight minus windowHeight, and then it is pulled up to that limit. The only change is that the comparison and the result are done wide. Tests should pin ordinary points to the same placement as before. They should also check that x at INT_MIN and very large window heights give values clamped to INT_MIN, not wrapped ones.